Two tests that run the tool on a fixture tree each check the printed trace against a golden file the same way. Each test compares the working-directory head line, the entries as a multiset so the file system's listing order doesn't matter, and the tail. The two copies are identical except for the folder and golden file name, so they can drift apart, and adding a third golden-trace test means pasting the block again. I want one shared check with the same strictness, usable by any test that compares against a golden trace.

Right now `ExampleTreeTraceAndClassFile` and `NamesBeyondAsciiKeepTheirBytes` each carry the same seven-odd lines. Each one reads a golden file from `EMBEDGEN_FIXTURES + "/golden/"` and parses it and the tool's output with `parseTrace`. Each then expects the head to be "The current working directory is " followed by `toolPath` of the folder and a trailing space. It compares `trace.entries` to the golden entries as a `std::multiset<std::array<std::string, 3>>` and checks the tails are equal. The only differences are the folder variable and the golden file name (`forest.trace` versus `unicode.trace`). The first test then uses the parsed trace to build the expected class file through `expectedClass`. The second doesn't use the trace afterwards.

I'll pull this into a free helper placed next to `namesIn` and `expectedClass`. It takes the raw output, the folder and the golden file name. It runs the same three expectations and returns the parsed `Trace`. Returning the trace lets the forest test keep feeding it into `expectedClass` without parsing twice, and the unicode test can just ignore the return value. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_*`. A helper returning a value can't use gtest's fatal assertions anyway, and the tests already behaved non-fatally there, so each failure still gets reported. The `Entries` alias moves inside the helper, since nothing else needs it.

Edge cases stay as they were. The multiset comparison still tolerates listing order but not duplicate or missing entries. The head still includes the trailing space and uses `toolPath` on the given folder, so the helper has to take the folder string, not rebuild it. One thing I lose is that a failing expectation now reports a line inside the helper rather than in the test. With only two callers and distinct golden names that's acceptable, though a `SCOPED_TRACE` could be added later if it gets confusing.

Nothing outside this file should need to change. The golden fixtures and `parseTrace` stay as they are. The tests' behaviour is unchanged. Both must still pass against their golden files, and the forest test's class-file expectation must still be driven by the listing order actually observed in the returned trace.